The help menu's "Сайт программы..." item and the about window link to a placeholder address and a placeholder support mail that are hard-coded in the program. An installation has no way to point them at its own site, or to hide them. The site's address should come from the data root's settings. With no address set, the menu item should not appear, and the about window should show the version, the data root in use and the licence, with no link. Separately, report definitions titled "-" should show as separator lines in the reports menu and in its groups, not as items.

Today `createMenus` adds the site item unconditionally, and its handler opens `ProductInfo::site()`, a fixed string. `ShowAbout` builds `TFormAbout` with only a parent, and the about window links that same constant plus a mail address. I plan to drop the address constants from `ProductInfo` and read the address each time through `kv::storage::RootConfig(dm_.root()).siteAddress()`. The handler opens it with `QUrl::fromUserInput`, so a bare host typed into the ini still works. If opening fails, it warns with the address.

Visibility needs care. A one-off check at menu build time would miss an address set later, because someone can edit the ini while the program runs. So I set visibility once at startup and again on the help menu's `aboutToShow`. An empty address also makes the click handler do nothing, in case the item is reached another way. `TFormAbout` now takes the data root and the address from the caller and does not look them up itself. That keeps it testable with any address. It shows the root with native separators, HTML-escaped, and adds the licence text. It shows the link only when the address is non-empty.

In `BuildReportsMenu`, items flagged as separators become `addSeparator()` actions named after the item, both at the top level and inside a group. Inside a group the loop has to skip the item before it creates an action. Tests should cover these cases:
- The site item is hidden with no setting and shown after writing `program/site` and firing `aboutToShow`.
- The about text holds the version, the escaped root and the licence, and has no `href` or "example" when the address is empty.
- Dash-titled definitions, including ones with surrounding spaces, become lines, and a group holding only a line is effectively empty.